When an image with an alpha channel (4 bytes per pixel) is drawn onto a 16-bit destination that shares the same caller buffer, the fast draw path has to give exactly what the reference drawer gives: source pixels are read in one pass, in order, before they are overwritten. With the 16-bit span routine about to pack more pixels per vector, an overlap that is judged wrongly would silently corrupt pixels. This case needs coverage and must keep matching the reference at several byte offsets.

Today the 16-bit span path puts one pixel in each 32-bit lane. I want it to put one pixel in each 16-bit lane whenever the kernel's values fit there. That doubles the pixels loaded per step, so an aliasing source and destination become much more exposed. The hard case is mixed pixel sizes. A 4-byte alpha source spans twice the bytes of the 2-byte destination it feeds. If the overlap check measures both sides with one pixel size, it can miss a destination that lands inside the source's later bytes. Vector stores would then overwrite source pixels before they are read. The overlap check probably has to measure each side with its own bytes per pixel, and I need to look at where it does that today.

Rather than reason about each offset by hand, I compare against the reference drawer on two identical buffers and memcmp the whole 256 bytes. That catches wrong pixels and stray writes outside the draw. Each buffer holds a 12×2 alpha source and a 24×2 RGB565 destination, both at pitch 64, with the destination placed at shifts 0, 2, 6, 24 and 30. These cover full aliasing, sub-pixel offsets and offsets near a row's end.

The fill sets the alpha bytes at offsets 2 mod 4 to 0, to 255, or to some other value, so transparent, opaque and partial blends all run. The draw state clips to the destination, uses BlendCopy, and passes the same state and blend tables to the reference, so only the drawing order can differ.